Pages can currently create tray icons without limit. Each icon opens a bus connection of its own, so a runaway page can use up the process's descriptors. Put one ceiling on the number of page-made tray icons that exist at once, counted across all pages, with a clear error when it is reached. Removing an icon must free its slot. The program's own items must not count. Separately, when a page hands its menu to the program's own tray item and then goes away, the item keeps following that menu. It should stop following it, and the item itself should stay.

Today `new_tray` does three things. It rejects an empty id, rejects an id that already exists, and otherwise generates `tray-N` ids until it finds a free one. Nothing counts how many items pages already have, and every item gets its own bus connection. The count has to cover all pages together, not each page alone. Descriptors belong to the whole process, so a per-page cap would still let several pages use them up.

I will count the records in the book whose `owner` is non-zero and whose `tray` has not expired. Owner 0 marks the program's own items, such as the fixture's `main-tray`, and those must never block a page. Skipping expired records matters because a removed item may leave its record behind, and that slot must be usable again.

The check goes after the explicit-id validation and before the id is generated. That way, an empty or duplicate id still gets its specific error. It also means a refused call does not advance `next_generated`, so generated ids do not skip numbers because of refusals. The error reads "too many tray icons: pages may have 32 at once". The limit will be an inline constant `kMaxPageTrayIcons` in the header, so the test can fill the book with exactly that many items.

The menu problem comes from `show_menu`. It resets `record.menu_watch` and installs a new watch that lasts "until the item gets another menu". When a page goes away, its own items go with it. But a program-owned item whose menu came from that page keeps its watch, so the menu stays followed after its page is gone. I will record which page's menu the watch follows in a new `menu_page` field on `TrayRecord`, and pass the page into `show_menu` from both `new_tray` and `set_menu`.

The page-gone path then has to drop `menu_watch` on every record whose `menu_page` is the departing page. That code still needs a look to find the right hook. Closing the menu's handle alone is probably not enough, because the record holds the watch token itself. Clearing the token from the book is the direct route, and it leaves the tray item alone, so `main-tray` must survive.

While I am in these files, I will also wrap the long lines to the project's column width: constructor initialisers, long error strings and `EXPECT_EQ` calls. None of this wrapping changes behaviour.

The tests should pin down both behaviours. For the limit, I create `kMaxPageTrayIcons` items alternating between `kPage` and `kOtherPage`, so the count is clearly shared across pages. The next `new` must return the exact error text. After `remove_by_id` of `tray-1`, a `new` must succeed and return a body containing `rid`. The program's `main-tray` exists throughout, which shows it is not counted. For the menu, I look up `main-tray` by id, set a page menu on it, and check that its label shows. Then I let the page go and assert that `live_watchers()` on the menu is zero and that `main-tray` still exists.